The pty-based GPS port tests wait on the UI message queue with three different hard-coded timeouts: 5000, 8000 and 3000 ms. The numbers are arbitrary and unrelated to how long the reader thread can actually take to post a message. On a slow or loaded machine they can flake. The waits should all rest on one bound, shared with the other tests, that reflects the reader's real worst case.

Right now `OpensReadsAndStoresTheFix` waits 5000 ms for the `WM_GPS_FIX` after sending a GGA sentence. After `CloseMaster` it waits 8000 ms for the no-fix, which the comment says comes after eleven empty passes. `SecondOwnerIsRefusedEvenAsRoot` waits only 3000 ms for the first owner's fix. Nothing ties these values together or to the reader's actual timing. The 3000 ms wait is tighter than the 5000 ms wait in the first test for what is essentially the same event. The 8000 ms wait was probably sized by hand around the eleven-pass no-fix path. If the reader's per-pass timeout ever changes, all three numbers silently go stale.

The `test` namespace already provides `kPartGga` and `Pty` through using-declarations. I'll use a shared `test::kReaderPostBoundMs` from there, which probably lives in a common test header and still needs to be defined there if it isn't yet. It has to cover the slowest case, the eleven-pass no-fix, so the ordinary fix waits become longer than strictly needed. That only costs time when a test is already failing; on success `Take` returns as soon as a message arrives. I'll keep the assertions themselves, such as the latitude check and the comparison to `GpsFix{}`, exactly as they are. I'll also check for other `Take` calls in the suite with literal timeouts that should move to the same bound.